Reading mol2 files, the reader sometimes gives a formal charge to a neutral hydrogen or carbon whose bond count fits no neutral valence. Such an atom is a radical or simply overbonded, and no charge fixes it, so inventing one changes the molecule. These atoms should stay neutral as written. Also, when the reader decides whether an sp2-typed atom is one bond short of a double bond, its neutral valence should follow the atom's element, not its type name. The type should still be required. Round-tripping through the writer should keep such atoms' neutrality.

Today `ShortOfADoubleBond` calls `Sp2NeutralValence`, which maps the Tripos type to a valence: 4 for C.2 and C.ar, 3 for N.2 and N.ar, 2 for O.2 and S.2, and 0 otherwise. That means a type-name lookup for every atom before anything cheaper is checked. It also means the valence comes from the type even when the atomic number disagrees with it. The rest of the test is the same either way: neutral charge, no implicit hydrogens, all file bond orders between 1 and 3, and a sum exactly one below the valence.

I plan to split the function in two. `NeutralValence` takes the atomic number: 4 for carbon, 3 for nitrogen, 2 for oxygen and sulfur, 0 for anything else. `Sp2Typed` keeps the same six type codes as a yes/no check and is tested last, after the bond sum. Most atoms already have full valence from their bonds, so the string lookup seldom runs. Dropping the type test entirely is not an option, because an sp3 atom one bond short must not be paired into a double bond. The one case where the result changes is an atom whose sp2 type names a different element. There the element's valence now decides.

In `ChargeAtomsThatCannotExist`, a neutral atom with a disallowed valence gets a cation or anion charge depending on which one `KxIsAllowedValence` accepts. For hydrogen and carbon this makes up a charge where the atom is really a radical or overbonded. I skip z == 1 and z == 6 up front, before the valence query. Other elements keep their current path.

The writer has to match. `ChargeMayReadBackOtherwise` now treats a neutral atom other than hydrogen or carbon as unstable when its valence implies a charge or is not allowed at all. Neutral hydrogen and carbon are excluded, so they need no statement. I still need to check that the writer's statement for these neutral atoms is read back before `ChargeAtomsThatCannotExist` can charge them.

Tests should cover:
- a three-bonded neutral carbon and an overbonded hydrogen, both read back uncharged;
- a neutral nitrogen of four bonds, still charged as before;
- an sp2 carbon, nitrogen and oxygen each one short, paired as before;
- an sp3-typed atom one short, not paired.